The firmware update dialog lets callers replace the password confirmation for protected cameras with any function they like. We want the password prompt for a protected camera to always be the real password dialog, so the confirm step cannot be quietly changed from outside.

Today CDlgFirmwareUpdate keeps an optional m_fnConfirmPassword of type CFirmwareUpdate::PasswordConfirm, set through SetPasswordConfirm. ConfirmPassword calls it first when it is set. Only when it is empty does it build a CDlgPassword from m_devices and the device, and return whether exec() is accepted. I want that second path to be the only one. So I am dropping the setter, the member, and the early return in ConfirmPassword. The image chooser and message sink seams can stay, because they only choose a file or show text. I am not adding a different switch for the password step, since that would just bring back the same override.

Anything that calls SetPasswordConfirm will stop compiling, probably test code that auto-confirms. Each such caller needs a look. It should either drive the real dialog or exercise CFirmwareUpdate's PasswordConfirm directly, where that type is probably still used. A test should pin down that a rejected CDlgPassword makes ConfirmPassword return false, and an accepted one makes it return true.